Today, who frees a custom event's data block depends on the event type. Generic main-window events leave the receiver to free the block. Video frame events free their record in their own destructor. If a generic event is queued for an object that is destroyed before delivery, its block leaks. The frame path also has its own posting code next to the shared one. Every event should own its block and free it exactly once, whether it is delivered, discarded or never posted, unless the handler explicitly takes the block.

Right now VideoFrameEvent's destructor frees its DecodedFrameRecord, clears m_data and decrements g_pendingFrameEvents. OnDecodedFrame loads g_main_window by hand, frees the record if there is no window, and otherwise posts directly. That skips the shared PostMainWindowEvent path, including its PosterScope guard against a window being torn down. Generic QMyEvent blocks are freed by the receivers' handlers. An event that Qt discards undelivered is destroyed, but nothing frees its block, so it leaks.

My fix is to make QMyEvent itself the owner. It gets a free function, defaulting to FreeEventBlock, and its destructor calls it on m_data if that is still set. It also gets takeData() so a handler can keep the block. PostMainWindowEvent gains an overload that takes a ready-built event and deletes it when there is no window. The old (type, block, len) overload forwards to it. For the frame event I pass a FreeFrameBlock adapter around FreeDecodedFrameRecord. The subclass destructor then only decrements the counter, and OnDecodedFrame simply hands its event to PostMainWindowEvent. Keeping a custom free inside the subclass would miss the point: one rule for every event is simpler than per-type exceptions. Any handler that still frees m_data itself would now free the block twice, so I have to remove those calls from the existing receivers.

A test should pin down three things. A post with no window frees the block once. An event queued for an object deleted before delivery frees it once. After takeData(), m_data is null and the destructor does not free the block again.